The schedule windows offer no way to take back a mistake. A booking that is typed in, dragged to the wrong time or deleted can only be repaired by hand, and the program cannot undo or redo. There is no Edit menu at all.

Switching between the day and week views should leave the window where the user placed it. The Day View button in the week view should return to the selected day. Every menu entry needs its own Alt letter, so keyboard users can reach it.

A screen reader user should be able to open a booking by pressing its block in the grid.

Today the day view's menu bar holds File, Maintenance, Reports, Bookings and Help, and the toolbar test checks exactly that list. Nothing in the schedule windows records a change so that it can be reversed. A typed booking, a dragged or resized block, a delete, a cut, a paste or a form edit goes straight to the Booking table and stays there. When SwitchToWeekView(1) runs, the test checks that "Calendar" is gone and "CalMdag" exists. Nothing checks where the new window lands, so the switch probably drops the user's placement. Nor does the test cover the way back through the week view's dayView action.

I want one program-wide undo stack. Each data-changing path pushes a named step onto it, and a new Edit menu carries Undo and Redo actions whose text names the step, such as "&Undo Move 'Choir'". I could keep per-window histories instead. But a booking can be changed from the day view, the week view or the form, and the undo has to reverse whichever came last. So a single stack that every path feeds fits better. Each step restores the whole booking row as it was before or after the change, except the change counter, which the undo has to move forward. That also lets an undone delete bring the booking back with its own Bookingnr, which is what the row assertion after the two undos relies on.

The view-switch test sets a geometry on the day view, switches, and expects the week view to match. It then moves the week view, triggers dayView, and expects a "Calendar" window back on SelectedDay t at the week view's rectangle. The new Edit menu needs Alt letters, so the menu test also walks every menu and submenu recursively. It skips separators, requires an ampersand followed by a character, and compares those letters case-insensitively. Some existing entries probably share a letter and need renaming once this check is in place.

The undo scenario types "Choir" into item 2's column at 600 and presses Return, so the booking starts at 600. It then drags the block down four slot heights and expects the start to become 660. Before undoing, it presses the block through the grid's accessible interface. The grid's list must expose each block as a child named by its title, with an action interface whose press opens the booking form. That form must refresh when an undo changes its booking, so startSeconds() reads 600*60 after the undo. Redo must move the booking back to 660.

The delete goes through RunBookingCommand with a Yes answer queued for the confirmation. The Undo text then names the delete. Two undos, one for the delete and one for the move, restore the row as it was typed: the same number, "Choir", item 2, start 600 and end 615. The label then reads "&Undo New Booking 'Choir'", and the last undo removes the row and leaves Undo disabled. The test clears the stack first because the stack is shared across tests.

Outside this file, the editing tests should cover every UndoKind, checking that each undo gives back the rows as they were before the change and each redo gives the rows as they were after. The grid gains overlap marking, and the window-fit test also checks that labels are not cut off. The Edit menu, the stack, the accessible press action, the form refresh and passing the window's geometry across a view switch all still need wiring in the shell, grid and form code.